A Label widget can only use the theme's small, normal or large font. Callers need to put text in one of the GUI system's own fonts, such as the 4×5 or 7×10 bitmap fonts, by name. An out-of-range font should be fatal, as the other label setters already are.

Today a Label wraps a graphics label. Its only font control is label_set_text_font_size, which looks up the display's theme and applies theme_get_font for a LabelFontSize. The GUI already lists its fonts as the GuiFont enumeration and maps them with gui_font_to_lvgl. So a label setter can take a GuiFont, check it is below GuiFontMax with kivo_check and the message "Label: font out of range", and set the style text font on the inner label. I also store the chosen font on the Label, set to GuiFontMax in the constructor as a "theme's font" marker, so later code can tell which font was picked. I am not trying to make the theme-size setter reset that field now. The header gains an include of gui.h for GuiFont.

Tests should check that for several fonts the inner label's style font equals gui_font_to_lvgl(font) and the stored field matches. A death test should pass GuiFontMax and expect the message.